The polynomial fit wrappers return their fitted values, but a caller can call them and silently drop the result. They should warn when the returned vector is discarded. The tests also need to keep building cleanly after that, in the places where they call the functions only to check that they throw.

polynomial_fit and polynomial_fit_range each return a std::vector<double> of fitted values. Calling either one without using that vector is almost certainly a mistake, so I want both marked [[nodiscard]], in line with the getters on the view classes. The catch is that the fit test calls them on purpose as bare statements: once in a try block, expecting degrees 0, 8 and 65537 to throw FIT_ERR_ARGS, and once inside EXPECT_THROW with count 1. With the attribute in place, those calls would raise unused-result warnings, and probably errors if the build treats warnings as errors.

I could turn the warning off for the test file, but I would rather make the intent explicit. Casting each call to void says the result is being ignored on purpose, and the code stays short. The assertions themselves stay the same. The call whose result feeds .empty() needs no change, because its value is used.